JobForm::ListToGrid reads Item->FileNumber from a packed archive list record several times: once to track the highest number, again for the range check, and again for the row index. It should read the field once and use that same value everywhere, so the grid row and the tracked maximum always agree.

Right now ListToGrid dereferences Item->FileNumber four times. It feeds highest_ through a clamp to INT32_MAX, then the bounds test against 1 and kRows, then the cast to the row index. TListItem is a packed record, so each of those is a direct read of a field that may be misaligned. Passing such a field by reference, which std::min does, binds a reference to a packed member. That is probably the concern here. Reading the field again each time also means the check and the use are not tied to one value.

I'll copy FileNumber into a local const uint32_t once and use it for all three steps, with a short comment saying why. With the local as the argument, std::min<uint32_t> no longer binds to the packed member. highest_ and the cast result are both int32_t, so the explicit template argument on std::max can go. The bounds stay exactly as they are: 0 and anything at or above kRows are rejected. Other fields such as FileName and FileSize are still read straight from Item. Those reads probably need the same look, and kvt::FieldText's signature needs checking. A test should confirm that numbers 0, kRows and a large value are skipped while highest_ still records the clamped maximum.